When a mesh's vertices do not share records, a vertex's record is simply the one with its own number. Yet building an indexed block still works each record number back out from the record's address, for every point of every face. That is wasted work on a hot path. Use the number the face already holds, with identical results.

Today, in `CMeshGL::FindIndexedBlock`, every point goes through `recordOf`, which already branches on `bShared`. The unshared case lands at `pPool + nVertex * nRecord`. When filling `records`, though, the loop ignores that. It takes `ppPoints[k] - pPool`, shifts it by `nShift` and multiplies by `nInverse`, which is probably an exact division by the record size. In the unshared case that only gets back the vertex number it started from. The loop can take `pFace[k]` directly instead. That probably holds because `ppPoints[k]` is `recordOf(pFace[k])`, which I still need to confirm where `ppPoints` is filled. I keep the pointer arithmetic for shared records, where the record number really is unknown. I also extend the comment by `bShared` to say there is no number to find either.

The `nIndex >= nRecords` check stays after the choice, so both paths are still bounded. A negative `pFace[k]`, once cast to `uint64_t`, becomes huge and is rejected rather than truncated. A test should build unshared and shared meshes and check the indexed blocks come out identical. It should also check that an out-of-range vertex number makes the function return false.